Two problems. When the source and the destination are both given as "-" and standard input and standard output are the same regular file, the tool's error message is confusing. Separately, a write that the file system reports only at close goes unnoticed, so the target can be replaced with incomplete data. Both should be reported clearly as errors.

In refuseSameFile, two names that are both not "-" get the "is the source itself" error. Otherwise the code assumes exactly one name is "-". It picks `named` as the other name and writes "standard input" or "standard output" after it. When both names are "-", `named` becomes "-", and the user sees a message about a file called "-", which makes no sense. I am adding a separate branch for that case. It reports "standard output" as "is standard input itself", with the same kExitUsage exit status.

In NewFile::commit, the temporary file is renamed over the target while its descriptor is still open. Some file systems, network ones for example, report a failed write only when close is called, and that error is never checked. I am closing fd_ before the rename and throwing a ToolError on failure, so the target stays untouched. I am setting fd_ to -1 before calling close so the destructor does not close it again. Whether the destructor still removes the temporary file when close fails needs a look.

One test should run the tool with stdin and stdout redirected to the same regular file and both names "-", and expect the new message with the usage exit code. A close failure is hard to trigger, so it probably needs fault injection.